Saving a shared picture fails whenever a file of that name is already in the app's picture folder. Callers that reuse a fixed name, such as re-sharing a whiteboard, cannot overwrite the old copy. They need a way to replace it that still never writes into an existing file or link. Callers also need to check whether a name is a bare file name before trying to save.

Today `ShareService::writePicture` rejects names that are empty, ".", "..", or contain "/" or "\\". It then opens the file with `NewOnly`, so a file or link already at that path makes the call fail with `ShareError`. That guarantee matters and I want to keep it. Callers that reuse a name need an opt-in `replace` flag that defaults to false, so existing calls behave as before. With it set, I remove the entry first and still open with `NewOnly`. `QFile::remove` removes a link itself, not what it points at, so replacing never goes through the old entry. Dropping `NewOnly` when replacing would not give that guarantee. If something recreates the file between the remove and the open, the call still fails, which is fine.

I am also moving the name check into a free function, `isBareFileName`, declared in the header. Callers can then check a name up front, and `writePicture` keeps the same rule. Tests should cover three cases: replacing an existing picture with new bytes, the default call still failing on an existing file, and replacing a link, where the link's target must stay untouched.